When the window runs under a German locale such as LANG=de_DE.UTF-8, its toolkit switches the C library's numbers to decimal commas. We want numbers to keep their point regardless. That covers settings reals written and read back, decimals, value descriptions, and log lines. Without it, the settings files other readers open can be corrupted.

The toolkit calls setlocale for the user's locale, which makes LC_NUMERIC use a comma. Any path that formats or parses a double through locale-aware C calls then produces or expects "1,5". That breaks the plist files, which follow a "." grammar, and it breaks our own round trips. The fixes live in Decimal, MSRValue, UserDefaults and the messages monitor, and each needs a unit test that runs under a comma locale. An end-to-end test with an X server and Python's plistlib covers the whole program.

The helper sits in the shared test support header next to ScopedEnvironment. It saves the current LC_NUMERIC name and tries de_DE.UTF-8. It reports through set() whether that worked, so a test can skip on systems that don't have the locale installed, and it restores the saved name when it goes out of scope. I copy the saved name into a std::string right away, because setlocale's returned pointer can be overwritten by the next call. Copying is deleted so that a restore can't run twice. It touches only LC_NUMERIC, since that is the category that matters here.